The date, month and time text readers and the date writer are declared in the company-document header, though the command line needs them too. They should be reachable without pulling in the company-file interface, and they should behave exactly as before.

Right now this header declares both the company-document entry points, ZQCarregaDocumentoEmpresa and ZQVerificaDocumentoEmpresa, and the generic helpers ZQLeDataTexto, ZQLeMesTexto, ZQLeHoraTexto and ZQDataTexto. Their own comment says these texts are written the same way by the file and by the command line. So any command-line code that only wants to parse "DD/MM/AAAA", "MM/AAAA" or "HH:MM:SS" has to include the company-document header and take on its dependencies, such as CZQBancoSQL and the problem-report type. I am moving the declarations out of this header and into a more general place for date and time text. I am not leaving duplicate or forwarding declarations here, because two copies of the same prototypes would drift apart.

Several things still need a look and an update. Every caller of these helpers should probably include the new header. The definitions may need to move as well. This header may still need those types for its own declarations. A test should show that the behaviour does not change: a four-digit year and a day that exists are accepted, an empty text gives the empty value, anything else returns false, and ZQDataTexto turns a parsed date back into the same text.